A .doc or RTF file that our tool has already marked, with the office doing the save, should be recognised as marked on the next run. It should then be left alone. We need to confirm that a second in-office run over such a file reports no errors, says no mark is due, and leaves the file byte for byte as it was. Otherwise repeated runs risk writing the mark into the same document again.

The mark lives in a cell of the title table, and `markPlace` finds the paragraph that receives it. On a paragraph start tag it records `paragraph` and `paragraphBegin`, then waits for the end tag to set `insertAt`. A self-closing `<w:p/>` has no end tag, so that search is not built for it. It probably leads to no usable place (`insertAt` staying npos), or to a place past the real one. When the office turns a .doc or RTF file into a package, that cell's paragraph likely comes back as an empty `<w:p/>`. So a correct first mark and a correct second check both depend on this case.

I'll have `markPlace` return at once for a self-closing paragraph, recording where the empty tag starts. `mainPartWithMark` then rewrites `<w:p/>` as `<w:p>run</w:p>`, keeping the tag's attributes. `mainPartHoldsMark` treats an empty paragraph as unmarked, since it holds no blank run. Giving the empty tag its own place keeps the normal path unchanged, which is better than inserting text inside a self-closing tag.

The producers test turns one python-docx source into once.doc and once.rtf through the office, with no other edit. It runs in office once and requires `markSaved`. It then runs a second time and expects `errorCount` zero, `markDue` false and unchanged bytes. The package-level cases go in a separate new test file. I'll also wrap one long declaration in the link test.